When a launcher update journal is left over and the launcher starts a rescue instead of opening its main window, the rescue's warning to the user does not show properly. The warning should still appear in this early exit path, because the user needs to know a rescue is happening.

In RunLauncher, when we are not in test mode, have no self-update token, and find the update journal file in the launcher directory, we call StartRescue and return 0 before the main window is created. The rescue start raises a warning through the window services hook. The hook is probably only installed as part of the normal main-window setup, so on this early path it is likely unset and the warning gets lost or goes to some default. The fix is to install MainWindowServices through SetWindowServices, taken from main_window_helpers.h, just before StartRescue. I prefer this to having StartRescue show its own message box, because it keeps the single place that decides how warnings are presented.

I still need to check that calling SetWindowServices this early is valid when no main window exists. The MainWindowServices implementation must not depend on a window handle. A test should check that when the journal exists, the rescue path has services installed, and that the warning reaches them.